The places where the app works out its own folders and program paths are scattered: the main window, startup, restart, the reminder preferences, and the reminder schedule each build a sibling-program path or standard location on their own. The app should have a single consistent source for these paths, so the copies cannot drift apart or disagree about where things live.

In the main window's navigation bar, the Nudgely menu's "call Nudgely" action builds the program path itself by joining m_session.ProgramFolder with "nudgely". Several other places repeat this. Startup does the same join for "pellora", restart does it as well, and the reminder prefs have their own nudgelyProgram helper. The standard locations are also spread out: the drafts folder, the default data folder, the runtime lock folder and the systemd user unit folder each call QStandardPaths where they are used. Because every site does its own resolution, any fix to how a path is found has to be made many times over.

I'll add a core Folders module with program(), programFolder(), drafts(), defaultData(), runtime() and config(). Every call site will resolve through it, and the Startup helpers go away.

For this file that means including core/Folders.h and asking Folders::program for "nudgely". The "could not be started" message stays as it is. A test should check that Folders::program returns the expected path inside the program folder.